The menu test for the help entries assigns a callback on the main form to catch help context numbers. The help is becoming a platform service, so the test should check the contexts opened by F1 and "Was ist neu" (1000 and 9910) through that service. It should not rely on a hook on the form.

Right now the test calls mnuHilfeF1_Click once with no hook set, to show that missing help does nothing. It then sets f.HilfeAufrufen to a lambda that collects context numbers, clicks F1 and "Was ist neu", and expects {1000, 9910}. The help is moving behind Plattform::Dienste, which gets a hilfe member next to the messages and desktop services, so the form probably no longer has a HilfeAufrufen hook. The test has to follow that change. I'll use Testhilfe::SkriptHilfe, the scripted fake that records each Zeigen call in Kontexte. I install it with a Plattform::DiensteSetzen inside its own block so it only covers these two clicks.

I drop the call made before any hook was set. With a service always present, that "not there yet" case no longer applies in this test. The other fields of Dienste stay default here, and whether the menu handlers reach anything besides hilfe still needs a look. The assertion after the block pins the same order and numbers: 1000 for F1, then 9910.